After a calculation report has been produced, the user can still edit the inputs. The old report then stays on screen with nothing to show it no longer matches those inputs. That is misleading for a structural (bolt) check. The report should visibly tell the user it is out of date and that they need to recalculate.

This file holds the user-facing Chinese message strings as inline constexpr const char* constants. Among them are the type-choice texts kTypeLeftText and kTypeRightText and the ordinal pieces kMsgOrdinal. None of them covers the case where a report was produced and the inputs were then changed, so the UI has nothing to show for that state. I'm adding one message next to the others. It says the report is outdated because the inputs changed, that it no longer corresponds to the current inputs, and that the user should calculate again. Keeping it here rather than hardcoding it at the display site matches how every other message in the file is handled.

The string alone does nothing. The code that shows the report still has to notice input edits made after a run and display this text. It also has to clear that state when a new calculation completes. That code lives elsewhere and still needs a look. A test should show the message appears after an input edit that follows a run, and disappears after recalculation.